A damaged video clip makes the decoder complain over and over, and each complaint pops up an "Information" box that the person cannot act on. These library messages should stop appearing on screen. They should still be kept in the session log next to the system info and errors, so support can read them later.

At present CVideoSubgraph::VideoWarning cuts the decoder's line down and passes it to ReportInformation, which shows a box, and one bad clip sends dozens of them. The session log, as its header describes it today, has room only for "SystemInfo" and "Error" children, plus the "HttpInfo" that other parts add. So I need a new kind of entry in the session log. It gets its own element, "Information", with `type` and `description`. Unlike LogError it must not set `status` to "fail" and must not write the file, because a decoder's chatter is not a failure. It should be saved with the next report that writes the log. I record this in the header comment and in the method's own comment.

The reporting layer needs a matching entry point. It prints a line on standard error and adds the entry to the current session log under SessionLogLock. It never shows a box, and it treats the text as data, not as a format string. The old test that expected a box should change: it should check that no box appears, that an "Information" element holds the text with its "%s %n" left as written, and probably that `status` stays unchanged.